Debug dumps of snap-model objects sometimes appear cut off in the log. SCSI identity fields are fixed-width and padded with NUL bytes, so everything after the first NUL is lost. The whole dump should reach the log, with embedded NULs shown visibly, because truncated dumps hide the fields needed for diagnosis.

Today KPVolSnapImpl::dump(bool) and dump(const char*) build the full text into a std::string. They then pass it to EvDebug::DebugLvl as "%s" with text.c_str(). The string can hold NUL bytes copied from padded SCSI identity values, and %s stops at the first one, so the rest of the dump is silently dropped. The same build-then-log pattern repeats in SMSnapInfo, SMVolumeInfo, SMSnapShotEngineInfo, SMVolSnapMapInfo, SMMetaDataInfo, SMControlHostInfo and the templated logDump helper. Fixing each call site separately would duplicate the escaping logic.

So I am putting one helper, logText, in the existing dump namespace. It logs at level 0 under the given module. When the text holds no NUL it is logged unchanged; otherwise each NUL is written as the two characters "\0". Every dump(bool) site calls this helper. In the titled variant the title header line still goes through DebugLvl directly. A test should feed a string with embedded and trailing NULs and check that the logged text keeps the whole content with "\0" in those places. It should also check that NUL-free text passes through untouched.